The overlay lookup reads the in-mount place of a file as though it were escaped text from the mount table. A file or folder whose name holds a backslash sequence can be misread and matched to the wrong file. Names should be taken exactly as the system gives them.

Today overlay_look_up splits the place with split_unescaped on '/' and then drops empty and "." names. That place comes from place_in_mount, which works from the open descriptor, so it is probably already a plain system path. Judging by its name, split_unescaped undoes mount-table escaping, and that would wrongly change a name containing something like "\040". The case-comparison code already has a plain splitter, split_names, that leaves empty names out. I will move it into the shared header as folio_path_names, with the includes it needs, and use it in both places. overlay_look_up then only has to drop ".", because empty names never reach it. I will also tighten the loop bound from <= to <. Results stay the same, since a pass with start equal to the size pushes nothing.

While in that code, I will have the caller compute place_in_mount once and pass it to real_file, instead of computing it in both the caller and real_file. The cases that matter are leading, trailing and doubled slashes, and an empty path, which should give no names. A test should check that "/a//b/" gives "a" and "b", that "" gives nothing, and that a name with a literal backslash sequence comes through unchanged as a single name.